Timestamps before 30.12.1899 come back wrong when read from an ODBC data source, and they also come back wrong when parsed from text with both a date and a time. For example, 29.12.1899 06:00 does not read back as 06:00 on that day. Any historical date with a time of day is silently shifted. Values on either side of the epoch must round-trip exactly, both through the database and through text.

The ODBC reader builds a DateTime cell by adding EncodeTime to EncodeDate, and TryStrToDateTime does the same with date + time. That works after the epoch. Before it, the day number is negative while the time of day still counts forward from the start of the day. The value has to be the day minus the fraction: 29.12.1899 06:00 is -1.25, not -1 + 0.25. Plain addition produces a different instant. EncodeDateTime already handles this, because it goes through FromStamp with the day and the milliseconds. So I'm pulling its body out into a ComposeDateTime(date, time) that parsing can call, and I'm having the ODBC reader call EncodeDateTime directly. I'm not sprinkling sign checks at each call site.

Edge cases I want covered: exactly 30.12.1899 00:00 (0), 18:00 on that day (0.75), a date-only value before the epoch (-1), the last second of 29.12.1899, and the extremes 0001 and 9999. Tests should check parsed values, formatted text and reparsing. An ODBC test should insert pre-epoch timestamps, including one with 500 ms, and compare both the text and DateTimeToMSecs on read-back. Other places that still add a date and a time probably need a look too.